Every case line written by appendCaseLine repeats each row's dated and unsourced notes, though those notes read the same in every case. This bloats the output and hides which notes actually depend on the case. Each case line should carry only the notes that vary by case. The fixed evidence notes should be stated once, under each row's entry in itemsJson. The header comment should describe this layout.

Today appendCaseLine calls rowNotes for every row and writes any non-empty list under "notes". That list includes Dated and Unsourced notes, which come from the evidence behind a row and not from the inputs, so they are repeated in every line. I plan to split the notes by kind. The line keeps only Context and Rounding notes, and a row whose notes are all of the other kinds drops out of the "notes" object. itemsJson gains a per-row "notes" array holding the Dated and Unsourced notes. To fill it, I gather them once by evaluating a complete reference case. That works only if every row is computable there. Rows that are not computable get no entry, so their itemsJson notes would come out empty. This probably needs a look.

The header comment needs rewording so it says what "notes" now holds and where the other notes live. A test should check that, across cases, the case notes from the line plus the row's notes from itemsJson together equal what rowNotes returns.